When a position confirmation (PATCH) is answered 404, which happens when the backend no longer knows the position, for example after the device is enrolled anew, the confirmation is simply dropped and that position is lost. It should be uploaded again as a new position instead, so no location data disappears.

Today callbackPatchPositions treats any 4xx that is not retryable (401, 403, 408, 429) as a refusal and deletes the waiting patch. That is right for a malformed patch. But a 404 means the id the patch targets no longer exists on the backend, most likely after a new enrolment, and the position it carries is still valid data. I want a 404 to take a copy of the waiting patch's position, strip its "id", and put it at the front of the queue with addFirst so it goes ahead of positions that arrived later. In the same store transaction it should delete the waiting patch, forget lastPushed (that copy belongs to the old backend state), and reset intDateSendingPending. That keeps the rule that each answer is one transaction. If the position was queued, I call sendToServer(Internal) straight away instead of scheduling a retry.

I could retry the PATCH, but it would keep getting 404. I could also just drop it, but then the data is lost. If addFirst refuses, or no patch is waiting, I still clear the state and fall through to the normal retry, and when addFirst refuses the log says the patch was dropped. The header comment needs to describe the 404 exception. Tests should check that after a 404 the queue's first entry has no id, lastPushed is empty, and a send follows. Other 4xx answers should still delete the patch.